Message boxes from the program look wrong. The program breaks lines in its messages with LF followed by CR, and the dialog shows each such break as an extra blank line. Some text can also be taken as markup: a path or a name that looks like rich text comes out mangled instead of as written. Messages should show one break per line and their text exactly as given.

Right now MessagePrompter::Ask hands the caption and the text to QMessageBox unchanged through QString::fromStdString and leaves the text format at Qt's default. For the line breaks, the program's own messages use "\n\r". Qt reads the LF as a break and then reads the lone CR as a second one, which gives the blank line. For the markup, Qt's default guesses whether text is rich, so a message that carries a path or a name can be taken as HTML. I'll set Qt::PlainText explicitly. That is simpler than escaping every message, and none of them is meant to be rich text.

For the breaks I'll normalise before building the box. I replace "\n\r" first and "\r\n" next, and only then turn any CR that is left into LF. In that order each pair collapses to a single break and a stray CR still counts as one. The caption stays as it is. A test should check that an "a\n\rb" message shows one break, that "\r\n" and a lone "\r" give the same result, and that text shaped like markup comes through literally.